Log lines today carry whatever text a caller passes in. A huge device reply, service body or error message can therefore produce an enormous line in the run log. Text and error arguments to the log should be capped, cut cleanly at a character boundary and visibly marked when shortened. Other values should be logged as before.

Right now logf hands every argument straight to strf, so a string, a string_view, a C string or an Error's message reaches logLine at full length. The strings module is gaining cutLogValue and kLogValueMax (512 bytes). It cuts with truncateUtf8 and appends "…" within the limit. I want every log call to get that bound without touching the callers. So I wrap each argument in a small detail::logValue helper inside logf. Pointers convertible to const char* come first, because a null pointer must become an empty view rather than be dereferenced. Anything convertible to string_view goes next, then Error by its message. Everything else passes through unchanged by reference, since decltype(auto) with parentheses avoids copying, so integers and other format arguments behave as before. The header now needs type_traits and base/strings.h.

One thing to check is Error's formatting through strf. I now pass a std::string instead of the Error itself, so a format directive that expects more than the message would probably need a look. The strings tests pin the cut itself. A 512-byte value stays intact. 600 two-byte letters become 508 bytes plus the three-byte mark, stay valid UTF-8 and end in "…". A further test could check a null char pointer and an oversized Error through logf.